On Linux, an app window meant to stay on its own site can still load another site's page in its top frame. WebKitGTK asks the navigation policy without saying which frame a load is for, so such loads are let through and judged only when the response arrives, after the request has already gone out. The top frame should never send a request to another http(s) origin. The core should then hear of that load as the main frame's, so it can open it in the browser. A form's POST should not be handed to the browser.

Today the window passes every address straight to webkit_web_view_load_uri: in the constructor, in open_popup and in navigate. on_decide_policy builds a NavigationRequest from the navigation action with main_frame left unset, because WebKitGTK asks the policy for sub-frames too and does not say which frame a load is for. The app's on_navigation therefore has to allow any web address whose frame is unknown, since it may belong to a sub-frame. The real check happens at the response. By then a top-frame request to another origin has already been sent, and the core cannot hold it back in time.

The policy signal cannot supply the missing frame information, so the stop has to come from the engine. A WebKitUserContentFilter can block top-frame http(s) loads outside a given origin before the request leaves. Compiling that rule is asynchronous, and the backend's top_frame_rules does the compiling. So a window with a top_frame_origin must not load anything until its rule is in place. I route every load through one load() helper. While m_awaiting_rule is set, it stores the address in m_load_when_ruled, and the last address asked for is the one kept. top_frame_rule_ready adds the filter and then loads whatever is waiting. If compiling fails, the rule arrives null. The window still loads, and the response-time judgement keeps another site out of the top frame, only later than before. The callback holds a weak_ptr to m_link, because the window may be gone before the rule is ready. Before that first load, reload has nothing to reload, so it does nothing.

When the rule stops a load, load-failed fires with a policy error meaning the load was blocked by a content rule. In that case I reset the TLS flags, show no error page and return TRUE. Before that return, I report the address to m_host.navigation_requested with main_frame set to true. Its answer is ignored, because the request is already gone. This lets the app open the address externally. I set m_load_failed before this early return so that the load's end still counts as a failure.

Redirects are the awkward case. The engine names the address it first asked for. If the site's own page redirects elsewhere, the failed URI is of the site's origin, yet what the rule stopped was the redirect's target. So on_decide_policy records in m_outside_navigation the last outside navigation the policy let through. When the failure's URI matches that record, or is not itself outside the origin, I report the recorded URL and method instead. The record might belong to a sub-frame, which is why it is taken only under those conditions and cleared with std::exchange each time.

The method has to travel too. A POST to another origin carries a body that only the window could send, and the browser can only request the bare address. So NavigationRequest gains a method, taken from webkit_uri_request_get_http_method. on_navigation refuses anything other than GET rather than opening it externally. Elsewhere, NativeWindowSpec and WindowSpec need a top_frame_origin field, and AppCore passes it through. The app window sets it to the site's serialized origin. The backend creates TopFrameRules with a rules folder. That folder is a temporary one, removed on teardown, when the context is ephemeral, and a private one under the cache otherwise.

Tests should pin down several behaviours. A window with an origin loads nothing until its rule is ready, and then loads the last address asked for. A blocked top-frame load reaches navigation_requested as main_frame true, with no error page shown. A redirect from the site to another origin is reported with the target's URL. A POST reports its method and is refused. Reloading before the rule arrives does nothing. A null rule still lets the load go ahead.